Opening one project after another churns memory for no reason. When a project is read over the current one, every clip of the old project is destroyed, and then every clip of the new file is allocated from scratch. With large projects that can hold many clips, this frees and allocates a great many objects on each open. Opening a project over an existing one should reuse the clips of the project it replaces. Each reused clip must behave exactly like a freshly made one, with no leftover source, track, name, links or undo identity.

Today LoadProject calls m_doc.ClearProject(kClearForRead). That calls DeleteAllClips on every track, so all CFilm objects are destroyed. LoadClips then builds each placed clip with std::make_unique<CFilm>(). The two steps line up: the clips being thrown away are the same kind and roughly the same count as the ones about to be made. My plan is to have ClearProject optionally hand the old clips back instead of destroying them, with a new TakeAllClips on CTrack that gives up the track's vector in track order. LoadProject keeps them in a local spareClips vector and passes it to a LoadClips overload. That overload draws spares in order and falls back to make_unique once they run out. The existing single-argument LoadClips forwards with an empty vector, so its callers behave as before.

The hard part is making a reused clip indistinguishable from a new one. The header promises a new undo key and no source, track, name or links. Resetting fields one by one would quietly break whenever CFilm gains a member. So Renew first leaves its partners, then destroys the object in place and constructs a fresh one. It keeps only the link vector's capacity, because that allocation is the one worth saving. The renewal has to happen inside ClearProject, before the tracks are deleted, so that no spare still points at a partner or track that is about to go away. A pooling allocator would be another option, but it adds machinery; handing the objects over directly is simpler. Spares the file does not need are cleared right after LoadClips, whether it succeeds or fails. If ClearProject fails early, spareClips may hold nothing, which is fine.

A test should open a project and then open another over it, in both directions: one with fewer clips than the first, one with more. Reused clips must have fresh undo keys and empty partner lists before linking, and the loaded links and selection must match a load into an empty document. Unused spares must be freed, and LoadClips without spares must be unchanged.